Qt treats some of the user's command-line arguments as its own options, such as "-style=x.png" or "-reverse", and strips them before the program sees them. A picture file or other argument can then silently vanish or change how the application behaves. The program should receive the user's command line after its name exactly as given, and Qt should not act on it.

Today the constructor takes argc by reference and hands argc and argv straight to QApplication. main then reads the user's arguments back from application.arguments().mid(1). By that point Qt has already parsed its own options out of the command line and removed them, so something like "-reverse" changes the layout and disappears. Filtering afterwards cannot undo that. The fix is to give Qt a command line holding only the program's name, and to decode argv[1..] with QFile::decodeName into a QStringList kept on the object and exposed as UserArguments.

Qt keeps references to the count and to the array for the whole life of the application object. Both must therefore live at namespace scope, which holds because there is only one application at a time. The name falls back to a fixed "quillmarrow" when argc is 0 or argv[0] is null. Because the constructor no longer writes back through argc, it can take argc by value. The header changes to match, and main now goes through StartApplication, which reads the kept arguments. A test should run the program in its own process and check that an argument like "-style=x.png" reaches CommandLineArguments unchanged.